Alarm changes today only appear as lines on stderr. The window, the page, an events file and notifications all want to show how each alarm stands: its state, how long it has been in that state, and how often it has fired this run. A tracker that has never fired also reports its "since" as zero, not as the start of the run.

Right now AlarmTracker starts with since_s_ at 0.0. So an alarm that stays normal reports a "since" of time zero on the monotonic clock, not the moment the run began. AlarmBoard already has run_start_s when it builds its trackers. I'll let the constructor take a start time, defaulting to 0.0 so other callers keep compiling, and have the board pass run_start_s. Nothing counts firings either, and a display that wants "fired 3 times" can't rebuild that from a snapshot. I'll add a uint64 fired_count_ that observe bumps only on the move into firing. Repeats and acknowledgements leave it alone, and an alarm that clears and fires again counts twice.

Beyond this header, MainThreadHost stops writing lines to an ostream itself. Instead it hands the board and the events to an outputs object that fans them out. Tests should pin down three things: since_s() equals the start time before any observation, the count goes up only on real firings, and re-firing after a clear adds one.